In the pay-run window, the totals after "Recalcular Totales" or after moving with the employee arrows should always be those of the receipt on screen. Today they can be computed from other lines. This happens when another window has left the shared receipt-lines dataset filtered on a different employee's receipt. The clerk then sees another person's remuneration and net next to this employee's lines, with no warning. The totals must come from the shown employee, run and company, whatever state other windows leave shared data in. A test should show this with two employees.

The window recomputes totals in two situations: when "Recalcular Totales" is pressed, and when the arrow moves to another employee and shows his receipt. Both read the receipt lines and fill the remuneration, deductions, allowances and net fields. The receipt lines live in a dataset shared by the data module (`ibtbRecibos`). Its condition is parameterised by employee, run and company, so whichever window last set it decides what "the receipt" means. If the totals are read through that dataset, or depend on its current condition, they follow the last filter applied, not the receipt on screen. I still need to look at exactly where the total path picks up its rows.

I want the totals tied to the window's own identifiers (`IdPersonal`, the run and the company) each time they are computed. I do not want to rely on every other window restoring the shared condition when it is done. Restoring on exit would be fragile, and it would not help while two windows are open at once. Re-setting the shared dataset's condition right before summing would work. But it silently changes state that another window may still be showing, so I prefer that the total computation read the shown receipt directly.

A test has to pin this down with two employees who are clearly different. Ana has a basic of 10000 and Luis has 2000, and each gets concepts 1 and 5. Selecting row 2 and recalculating should give Luis a net of 900. Going back with `btnEmpleadoAtras` must land on Ana. Her net must show 0 before she is computed, not Luis's 900 carried over. After recalculating she must show 5000 remuneration and 4500 net. Then I simulate the other window. I point `ibtbRecibos` at Luis's receipt and change Ana's item 10 to 7000 directly in RECIBOS. Pressing "Recalcular Totales" must then show 7000 and 6500. If it showed Luis's figures, or ignored the edit, it would mean the totals still come from the shared filter or from stale rows. The test must also check that no dialog message appears along the way.

There are edge cases to consider. The empty receipt after the arrow must show zeros rather than the previous employee's totals. The edited line must be seen as it stands in the database, not as it was cached. The existing tests for excluding and blanking, and for repainting only what changed, should keep passing. That confirms reading the shown receipt does not add repaints or messages.